Importing audio into a cart can leave a cart that does not play. When a single file is imported over an existing cart, the audio is written straight onto the cart's file, so a conversion that fails halfway ruins the audio that cart already played. Neither the single-file import nor the grid import checks the result: a source whose converted WAV has a header but no samples, or a copied WAV with less than one frame, is stored as a cart with no length. Such imports should be refused with a clear reason, and the existing audio left intact.

Today ImportAudioFileToCart takes the destination name from ImportUtilDestinationFileName and, inside the long-step runner, calls ImportUtilWriteCartAudio straight onto that name, then reads the length with ImportUtilAudioDurationSec. When the cart is being overwritten, that file is the one the cart currently plays. A converter error, a full disk or a bad source destroys it before anything can object. ImportGridRow already avoids this. It creates a QTemporaryFile beside the destination, writes and measures there, and renames over the destination only inside the database action, through the callback given to FindFirstFreeCartID.

The second gap affects both paths. Nothing looks at what was written. The converter can turn a WAV header without samples into another such header, and a WAV that is copied as is may hold less than one frame. In both cases ImportUtilAudioDurationSec gives 0 or less, and the cart is saved with DurationSec 0 and a file the player will reject. The player already has its own check, CheckWavPcm16, which reports why a file is refused. Running that same check at import time means the user sees the reason the player would give, and sees it before the cart exists.

I will lift the grid's staging code into a helper that returns the temporary file. It has to be a unique_ptr, because a QTemporaryFile cannot be copied or moved out of a function. The helper keeps the same pattern and permissions, and the same error text naming the destination when the file cannot be opened. A second helper writes into the staged file, measures it, opens it read-only and runs CheckWavPcm16. If that check passes but the length is 0 seconds or less, it supplies its own reason. If the file will not open, the reason is the open error. Any reason becomes an ETarvoError that names the source file's base name. Both import paths call the second helper inside runLong, so the check runs as part of the long step and not on the caller's side.

For the single-file path, I rename the staged file over the destination after the long step and before RunDatabaseAction. That matches how the code already treats the file, since it was written before the save, and it keeps a failed import from touching the old audio. I am not moving the rename into the transaction the way the grid does. This path has already refused a cart in use, and the grid's reason for the late rename, a number taken by another console in the meantime, probably does not apply here in the same way. That may still need a look.

Some edge cases follow from this. If the write or the check throws, the QTemporaryFile is deleted when it goes out of scope, so no stray hidden file is left beside the carts. After a successful rename, the temporary object's automatic removal should find nothing at its old name. I should confirm it does not remove the destination. The check relies on CheckWavPcm16 filling its reason whenever it returns false; when it returns true and the length is positive, the reason stays empty and the length is returned.

Tests should cover several cases. Importing a WAV that has a header but no samples, and one that holds less than one frame, must both fail with a message that starts with the source name and "cannot be played." Overwriting an existing cart with a file that fails the check must leave the old audio byte for byte. A normal file must still import with its length. No ".tarvo-import-" file may remain in the carts directory after either outcome.